Thumbnails are always served as JPEG, even to browsers that can take smaller WebP or AVIF images. Clients should instead get the smallest format their Accept header names. Because the choice then depends on that header, caches in between must not hand one client's variant to another. An automatic answer may also need a shorter cache lifetime.

Today the response interface lets a handler send headers, 304s and recordings, but a handler cannot mark the answer as depending on Accept. The request head carries the method, the target and If-Modified-Since, but not the Accept value, so a handler cannot resolve an "auto" format at all. The fix has three parts. SRequestHead gains an accept view that joins every Accept field with commas, since a client may send several. IResponse gains VaryByAccept, which puts "Vary: Accept" on every header sent afterwards, errors and 304s included. It also gains LimitMaxAge, which can only lower the configured max-age, never raise it. A max-age of 0 stays 0, because no caching is already shorter than any age.

Both calls must also affect recordings made after them, so cache hits replayed by the module carry the same headers. Tests should check for Vary on the miss, the hit, HEAD and the 304 for auto requests, and check that explicit formats don't carry it.